The list of entry names kept on an opened package is a reference bound to the package's own unpack plan. If the package object is moved or copied, that reference can keep pointing at the old object. The names should always come from the package that holds them, so that listing, testing and checking stay correct.

`OpenedPackage` has a `names` member: a reference to a string vector, bound by its default initializer to `plan.names`. A move or copy does not rebind it. The copy still refers to the source's plan, which may be a temporary that is already gone. `openPackage` probably hands the package back inside an optional or a similar wrapper, so a move may happen on the return path. A reference member also makes the struct impossible to assign. I could write custom move and copy constructors that rebind the reference, but that adds code that has to be kept in step with the members. A const accessor that returns `plan.names` has neither problem and keeps the same read-only view, in TOC order.

Every caller then reads names through the accessor. That covers `list` and `test` here, and in `checkPackage` the empty check, `describeEntry` for the refused indexes, and the script path taken from `front()`. `front()` stays guarded by the earlier empty check. A test should move an opened package into a new object and confirm its names still match its own plan's names.